The monotonicity checks on knot arrays (u64, i64, f64) are compiled separately, with their own target clones, outside the run-kernel machinery. They should go through the same per-processor target choice, which tests can force, as the evaluation kernels. That way every vectorised path is picked and tested in one place.

Today the piecewise header declares three strictly_increasing overloads itself, and the interpolation source defines them with RUST_TARGET_CLONES over an increasing_blocks template. That template scans blocks of 64 pairs without branching, ORs the verdicts into a 64-bit word, and maps u64 through signed_order so that a signed vector compare gives the unsigned order. This path bypasses the kernels dispatcher. So the scan does not follow the "best target once per kernel" choice, and tests cannot force a target onto it. I will move the declarations into kernels.hpp, keeping their comment on NaN and the pair -0.0, +0.0. The piecewise header will then re-export them with a using-declaration, so callers in rust::piecewise keep the same name.

Elsewhere, I add kScan to the Kernel enum and three increasing_* entries to Table, filling them in for the avx2, avx512 and neon tables. Each per-target declaration block also gains these functions. I add a baseline build of a shared scan.hpp, and each strictly_increasing falls back to it when vector_kernels(kScan, n) returns null. The interpolation source then drops its kernels include, since the piecewise header now includes kernels.hpp. Tests should force each target the processor supports and check several cases against the scalar answer: unsigned values across the top bit, NaN, the -0.0/+0.0 pair, lengths that are not multiples of 64, and n of 0 or 1.